On Windows the program keeps its settings in an ini file under the user's config folder, while a Windows program is expected to keep them in the current user's registry branch. The settings should live in the registry on Windows and stay in the ini file on other platforms.

Today IniSettingsStore always builds its QSettings with IniFormat from the path it is given. defaultFilePath always answers the GenericConfigLocation plus "/Quendel/Kleinkugel.ini", on every platform. The key paths, such as kSettingsKey "\SOFTWARE\Quendel\Kleinkugel", already look like registry paths, so the registry fits them naturally. I would rather not write a second store class. QSettings with NativeFormat and the path "HKEY_CURRENT_USER" already reaches the registry, so the same key-to-group mapping can stay.

I add a constant, kCurrentUserRegistry, holding "HKEY_CURRENT_USER". The constructor picks NativeFormat when the path equals that constant and IniFormat otherwise. Under Q_OS_WIN, defaultFilePath returns the constant. An ini path that is passed explicitly still gets an ini file, so tests that use a temporary file keep working. The header comment also needs to say the store can be the registry. The conversion reads on text values stay as they are.

One thing still needs a look: probably the registry holds typed values rather than text, so the reads that convert text should be checked against registry data. A test should check that a file path still gives an ini file, and on Windows that the default path is the registry.